The leader and follower spots drawn for large groups (Zurich classes D, E and F), both in the sample days and when real days are redrawn, are offset from the group's drawn place by a spread in polar angle and one millimetre in distance. As a result they fall off the group's latitude, the leader is not reliably west of the follower, and the longitude extent bears no relation to the group's class. Anything that reads these places back gets nonsense. They should sit on the group's latitude, leader west and follower east, spanning what a group of that class spans.

Today WriteLeaderAndFollower takes the group's polar angle and distance and writes the first auxiliary spot at angleDeg minus spreadDeg and the second at angleDeg plus spreadDeg, one millimetre further out. The sample drawing passes a spread of 1 + 4 * Size, and the real-day drawing passes 1 + min(4, sqrt(CorrectedArea) / 8). A degree of polar angle is a very different distance on the disc near the centre than near the limb, and a step along a circle of constant polar distance does not follow a parallel of latitude. So the stored pair has no defined heliographic meaning. Which of the two is west depends on where the group sits, and the extent implied in Carrington longitude varies with disc position rather than with the group's class.

The cause is that the spots are built in drawing coordinates when they describe a heliographic object. I will build them in heliographic coordinates. The group's Carrington longitude and latitude are the centre. The leader goes at longitude plus half an extent and the follower at longitude minus half, because with L = L0 − CMD and CMD positive to the east, west is the larger Carrington longitude. The extent comes from the class. D spans up to 12°, E from 8° to 17°, and F from 13°, so I take the middles 7, 12 and 17. I then shift that by (area / 7 % 5) − 2, which gives at most two degrees either way and keeps groups from all looking alike. Each end goes through HeliographicToPolar on kSampleRadiusMm. I normalise the angle into 0 to 360 with a double fmod before PackPlace, because the projection can probably return negative angles. The function therefore needs the ephemeris, the longitude, the latitude and the class instead of an angle, a distance and a spread. I could also keep the polar form and just scale the spread by distance, but that would still leave the spots off the latitude and the east–west order undefined.

Packing loses precision, because the stored place holds only whole degrees and millimetres. Near the limb one millimetre covers several degrees of longitude, so the packed pair can describe an extent far from the one intended. I will read both packed places back with AuxSpotPlace, which is probably why map_sightings.h is needed. I take the longitude difference through std::remainder(…, 360) so that a pair straddling 0/360 is handled, and if it misses the intended extent by more than kAuxExtentTolerance, two degrees, I write no auxiliary spots at all. An observer near the limb would draw the group without them rather than with a false extent. In that case the areas are not written either.

Other code has to change with this. The header declaration and its comment get the new signature and describe the new meaning, and the header now includes the ephemeris header. In the sample drawing, WriteGroup gains an eph parameter so that it can pass the group's CarringtonLongitude and Latitude, and DrawSun hands eph down. The real-day DrawGroup passes eph, longitude, group.Latitude, the class and record.Area(k). The old spread formulas disappear.

The areas stay the same as before, through area * 0.35 and area * 0.15, which is 35 and 15 hundredths of the group's area. The extent offset assumes the area is non-negative, and it is probably never negative here.

A test should draw a D, an E and an F group near disc centre. It should check three things: both auxiliary places read back through AuxSpotPlace lie near the group's latitude, the leader's longitude is greater than the follower's, and their separation is within two degrees of the class extent. It should also cover a group centred close to 0° longitude so that the wraparound is exercised. A group close to the limb should come out with no auxiliary positions or areas written, and every packed angle should decode to a value between 0 and 360.